Building the user statistics report is slow when it covers many accounts, and a per-day report can reach tens of megabytes. The report text keeps getting copied as it grows line by line. It should be built without that repeated copying so that large reports come out faster.

UserStatReport collects every account line into one string, text_, through AddAccount, with no hint about the final size. The string grows in steps, and each step copies everything written so far. For a per-day report with many accounts, that adds up to a lot of copying. I want the report to be told roughly how many accounts will follow, so I'm adding ExpectAccounts and an expected_ count. Once the first line is written its length is known, and I reserve room for the rest. Lines differ because their numbers have different lengths, so I pad by a quarter plus some slack. Then I clear expected_ so the reserve happens only once.

A guess of 0 or 1 must leave behaviour unchanged, and so must a bad estimate. The caller in BuildUserStatistics estimates the count from the sizes of the users.cfg files for the domains the filter matches. It returns 0 when the store uses a database. A test should confirm the report text is byte-identical with and without the estimate.